Files in QuorlatCheck each include many CheckCore and QuorlatSupport headers one by one. That list is long and fragile, and it breaks whenever a header moves inside those libraries. Each library should offer one consolidated include that consumers use instead of reaching into its internal layout.

The shelf implementation includes two JSONForms headers from CheckCore's Family and Records folders. It also includes FamilyExchange, DOI, SHA256Digest and FamilyText from CheckCore, and AtomicFile, Characters and RecordFields from QuorlatSupport. Every consumer in QuorlatCheck does the same kind of thing. That ties each file to the directory structure inside CheckCore and makes reorganising it a wide edit. I switch this file to the umbrella headers: CheckCore/CheckCoreJSON.h for the JSON forms, and CheckCore/CheckCore.h and QuorlatSupport/QuorlatSupport.h for the rest. The same swap to CheckCore/CheckCore.h goes through the other QuorlatCheck sources.

Keeping the JSON forms in a separate umbrella probably stops the JSON machinery from reaching every consumer. I still need to confirm that the umbrellas really pull in everything this file used, including SHA256Digest and RecordFields. Nothing in behaviour should change. The test is a clean build, and ideally one that checks each umbrella header compiles standalone.